The upgrade dialog works poorly on high-DPI and small screens. The monospaced model check boxes, the list's column widths and the IP address fields keep their original size when the window moves to a monitor with a different scale, and the dialog can extend past a small work area. Every state sync also rewrites every control, causing flicker and caret resets. A locked row's check box visibly flips and flips back. A finished progress box can linger behind a message box. In the save dialog, a name typed without an extension is not checked for overwriting. All of these should behave properly.

Right now OnInit builds the model-box font once: 8 pt Courier New, sized from the LOGPIXELSY of a screen DC. Nothing runs again when the DPI changes, so after a monitor switch the model boxes keep their old height. The list's columns also keep widths that are probably taken straight from the column definitions. The IP address controls need their children's font set separately, and they stay stale as well. I want a single applyDpi(dpi) that runs from OnInit with windowDpi(hwnd()) and again after a DPI change. It records dpi_, rebuilds the Courier font, passes the DPI to the report control through SetDpi so columns scale by dpi/96, and sets the dialog's current font on the children of both IP controls. If model boxes already exist, it rebuilds them and re-syncs the ticked state.

For WM_DPICHANGED I leave handled false. That way the dialog manager still moves and rescales the dialog itself, and the WM_DPI_RELAYOUT I post carrying HIWORD(wParam) is handled only after that. This is better than resizing inside the handler, because my layout then runs on top of the dialog's own rescaled font and does not fight it. The relayout is skipped when flowEnded() is true or the posted DPI is zero. To handle screens too small for the template, the constructor calls FitToWorkArea(). The model font height is multiplied by FontScale() so it shrinks along with the dialog font, and it is clamped to at least 1 before being negated. The new font is created before the old one is deleted, and when creation fails the old font is kept.

syncFromState is called on every change in the flow's state. Today it calls EnableWindow, BM_SETCHECK and SetDlgItemTextW unconditionally, which causes repaints and, on the path edit box, resets the caret. I'm adding small helpers. setEnabled and setChecked compare the current value before writing. setItemText reads the full current text, sized by GetWindowTextLengthW, and replaces the old fixed 128-character buffer, so long paths compare correctly. The buttons keep their old rule that an empty wanted text leaves the label unchanged. The report control follows the same idea: writeRow skips cells shorter than 255 characters whose text is already equal.

Locked rows currently get their check state changed and then reverted in LVN_ITEMCHANGED, and the user sees it flicker. Answering LVN_ITEMCHANGING with TRUE from report_->OnItemChanging stops the change before it happens. That method still needs to be written in the report control.

There are several smaller fixes as well. A new FlowUi hook, beforeMessageBox, hides an open progress box whose task has already finished, so a "cancelling" box does not sit behind the next message. The file filter label uses nameWithPatterns so the patterns show up in the dropdown. The save dialog gets lpstrDefExt from the first filter's "*.ext" pattern, which lets the overwrite prompt check the extended name; "*.*" and malformed patterns give no default. Run now returns whether RunModal succeeded, so its callers need checking.

Tests should cover these points. defaultExtension returns "csv" for "*.csv" and empty for "*.*", for a pattern shorter than 3 characters, for an index out of range and for an empty pattern list. A second sync with unchanged state sends no text, check or enable messages. A locked row's check box never changes state. After a simulated DPI change, the column widths equal width*dpi/96. Repeated applyDpi calls do not leak the old font.